Reachability checks currently abstract every zone by the global maximal clock constants. On models where clocks matter only in some locations, this keeps zones finer than needed and bloats the state space. We want an option to abstract by the lower and upper bounds of each state's own locations (ExtraLU+). Checks without the option should behave as they do now.

Today the System header has no notion of per-location bounds. Extrapolation happens inline in pairSuccessors and delayStep as unpackedZone(...)->extrapolate(ClockInfo::extrapolationBounds()), which always uses the clock table's global maxima. To get ExtraLU+, the System needs to know which bounds to use. The bounds depend on the session's current system and on the property's constants, so the session owns them. I give System a non-owning pointer to the bounds with a setter and a getter, plus one extrapolate(GlobalState*) that both call sites route through. With no bounds set, it falls back to the old global call, so behaviour is unchanged. With bounds set, it combines the bounds for the state's locations and applies extrapolateLU.

A raw pointer fits here because the session scopes it with a guard object that clears the pointer when the check ends, so the System never owns or outlives the bounds. Liveness, leads-to, deadlock and diagonal checks should keep the null pointer. Tests should show that results match global extrapolation on small models, and that after a check the pointer is null again.